The lens-design module's namespace and include directory are both called `design`, and that name is now too generic. It collides with the common parameter name `design` used throughout the code, for example `const design::DesignResult& design` in the aperture and export routines. Inside those functions a qualified name like `design::MAX_SAMPLES` is hard to read and easy to misread. The module should move to the more specific `dialogue_design` name and header directory everywhere it is used: the TOR face meshing, the exporter, the aperture analysis, the benchmarks and the tests. Behaviour must stay the same.

Today the face-meshing code qualifies everything from the lens-design module with `design::`. That covers the sample storage type `design::Samples`, the bound `design::MAX_SAMPLES` used by `sampleCount`, the spline knot storage in `FaceSpline`, and the signatures of `MeshFlatFace` and `MeshCurvedFace`. Elsewhere, functions such as `apertureSetUp` and `subtendedAngle` take a parameter named `design` and also refer to `design::MAX_SAMPLES` and `design::LensProfile` in the same body. A function parameter hides a namespace of the same name for unqualified lookup. These bodies probably compile today only because a name followed by `::` is looked up ignoring non-type names. Even so, the code reads badly and is fragile. Renaming the namespace to `dialogue_design` settles it.

I could instead rename every `design` parameter, but there are many of them across modules and benchmarks, and the namespace is the real outlier. A namespace alias would keep the old name alive and leave the ambiguity in place. So I rename the namespace and move the headers to `dialogue_design/`. Then I update every include and every qualifier. Header declarations must match their definitions exactly: the declarations of `MeshFlatFace` and `MeshCurvedFace` in the header take `int32_t N`, while the definitions call it `samples`. That name difference is harmless, but the parameter types have to change together.

Nothing changes in logic. `sampleCount` still clamps to the range 1 to MAX_SAMPLES, and the spline still drops knots whose radius does not increase. The build system also needs the directory move, which I still have to check. The existing mesh, picture and export tests and benchmarks, once updated to the new qualifier, pin down that output is unchanged. A clean build is the main check, so that no stray `design::` reference remains.